When a statement waits on a metadata lock, the lock-wait box names the one table the statement mentions as the thing waited for. That is often wrong. An INSERT whose trigger writes into another table that a second client has locked is really waiting for that other table's definition, yet the box names the INSERT's own table. This misleads the user about which lock to look at. When the server does not say which table is waited for, the box should name no table at all.

Right now, on a "metadata lock" state, LockWaitLook::Look sets seen->table to OnlyTableOf(statement, engine_), which is the single table the statement names. It then asks the metadata lock plugin who holds that table. That guess is only right when the statement locks nothing beyond its own table. A change of rows or structure also takes metadata locks on the tables its foreign keys refer to. An UPDATE, a DELETE or a structure change also locks the tables that refer to it, and every change locks whatever its triggers touch. In any of those cases the wait may be on a different table, and the server does not say which one.

I keep the guess only when it is provably alone. That is true if EffectOf says the statement changes nothing, or if one query against information_schema finds no referential constraints and no triggers on that table in database(). For an INSERT I count only constraints where the table is the referencing one, because an insert does not lock the tables that refer to it. If the query fails or returns nothing, I treat the table as unknown and name none, rather than risk naming the wrong one. The table name goes into the query through QuoteSqlLiteral.

A test on MySQL-engine servers should set up an AFTER INSERT trigger on z_c that writes into z_l, hold a write lock on z_l from a second client, and run an INSERT into z_c. It should then check that the first line of the resulting error does not mention z_c.